The cipher test helper fetches OpenSSL ciphers, caches them, and never frees them, so the leak checker reports them at test exit. Each cipher should still be fetched only once, but it should be released at exit, before the providers are unloaded, so the leak report stays clean.

Right now Fetch keeps a static map from name to raw EVP_CIPHER pointers. It fills an entry lazily with EVP_CIPHER_fetch and never calls EVP_CIPHER_free, so every cached cipher outlives the test run and shows up as a leak. I still want one fetch per name, because the tests call Fetch often. The simplest fix keeps the static map but makes the value a unique_ptr with a small deleter that calls EVP_CIPHER_free. Then static destruction frees each entry. The lookup stays the same: a null entry gets reset from the fetch, and callers get the raw pointer through get().

Timing matters. The ciphers have to be freed before the providers are unloaded. Fetch already checks opensslProvidersLoaded first, so the provider setup is probably built before this map and torn down after it, but I should confirm that. A failed fetch leaves the entry null, so the next call tries again, and freeing null at exit is harmless. The digest helper has the same problem and needs the same treatment, with its own provider loading swapped for the shared check. A test under the leak checker should show no cipher or digest objects still held at exit.